Browsing the station directory freezes the window when a folder holds a huge number of stations, for example from a malformed or hostile update database with millions of empty entries. The same happens with a search that matches most of them. Every entry is turned into a list item, so memory climbs into gigabytes and the UI stalls for seconds. A folder listing and a search result should both stop at a sensible maximum and note in the trace what happened. Stations left out must still be found by a narrower search.

Today FillList loops over every child of the chosen folder and builds a TNetworkItem for each one. For a search it calls SearchStations, which walks the whole subtree with WalkTree and pushes every match into its result, including the map-search case that adds every station directly inside a matching folder. Nothing bounds either path. Each entry costs roughly a kilobyte by the time it reaches the window, so a giant folder turns into an enormous list and a frozen UI. The tree itself is fine to keep. Only the listing has to be bounded.

I'll use one shared cap, kMaxListedEntries, declared next to SearchStations in the header. In the folder listing I count children and break once the count passes the cap, tracing how many entries the folder has and how many are listed, so the truncation is visible. For search I give SearchStations a limit parameter that defaults to SIZE_MAX, so other callers keep their behaviour. FillList passes the cap. Inside the walk I check the result size at the top of the visitor and again in the map-search child loop, because one matching folder alone could overflow the list. Cutting off after the list is built would not help, because the cost comes from building it. The callback can't stop WalkTree, so the walk still visits the remaining nodes but adds nothing. That is cheap compared with building items.

A test should build a folder with slightly more stations than the cap and check several things. Selecting the folder should give exactly the cap. A search matching every station should also give exactly the cap. A search for the very last station, which the plain listing leaves out, should still return that one station.